The per-node work price is going up, so this test file's 90 us budget now covers far fewer than the roughly two thousand nodes its cases are built around. Keep the budget at about two thousand nodes under the new prices, with the expected refusal text to match.

The test fixes `limit` at 90,000,000 and derives `nodesInLimit` as `limit / workPrices::node`. With `node` at 45,000 that gives 2,000 nodes, which is what the comment promises. The node price now rises to 65,000, and other prices such as `repeatPass` and `switchClause` rise too. At the old limit, `nodesInLimit` would drop to about 1,384. Cases sized around two thousand nodes would then refuse work they should accept, or test a different margin than intended. Raising `limit` to 130,000,000 brings `nodesInLimit` back to exactly 2,000. That is simpler than rescaling every case that depends on it.

The `workRefused` prefix echoes the budget in seconds, so it has to read 0.00013 s instead of 9e-05 s. I expect the formatter prints 1.3e-4 in plain decimal, where it printed 9e-5 in exponent form, but I'll confirm by running the tests. The tests should pin that `nodesInLimit` stays 2,000 and that refusals carry the new text. Cases that assume the old repeat, switch or sample prices still need a look.